The map-drawing benchmark's memory figure assumes every 512 x 512 pre-render cell holds both its pixels and a renderer texture. That hard-codes one drawing back end's behaviour and the cell size. As a result the numbers cannot be trusted or compared across renderers. The report should state which renderer ran. It should also show the panel's own memory apart from whatever the drawing back end keeps (textures, prepared copies).

BM_DrawMap currently computes panel_MiB as cells × 2 × 512 × 512 × 4 bytes. The factor of two is an assumption that each cell's pixels are mirrored by exactly one renderer texture. With a different back end, or one that prepares copies differently, that is wrong in either direction. The 512 is a literal that can drift from TOPPanel's real cell size. The report also does not say which renderer produced the numbers, even though the backend decides what "memory" means.

I'll make panel_MiB count only the cells' pixels, 4 bytes per pixel times TOPPanel::panelPixmapSize squared. Whatever the back end holds goes into a separate cache_MiB taken from platform::DrawingCacheBytes(). That function still needs to exist and report honestly on each platform implementation, probably as a running byte total kept as textures are created and freed. I'll set the benchmark label from platform::RendererName() so each row names its renderer. I'm keeping the kMiB constant local and doing the byte math in double, so large cell counts don't overflow int. The header comment gets updated to list the new outputs. A test should check that panel_MiB matches cells times the panel size formula, and that cache_MiB is non-negative and drops back when the panel is cleared.